Several short guard statements in the spline and poly-shape code put the `if` and its body on one line, as in `if (n < 2) return 0;`. That breaks the layout used elsewhere in the file, makes diffs noisier and makes a breakpoint on the body alone awkward. Reformat these guards to match the rest of the file, with no change in behaviour.

Today `Spline3D::Segments`, the `onLine` lambda inside `Spline3D::IsStraight`, and `BezierShape::MakePolyShape` each have one-line conditionals: the early return for fewer than two knots, the degenerate-chord check when `len == 0.0f`, the clamp of a negative `stepCount` to zero, the skip of splines with no knots, and the skip of interpolation for straight segments when `optimizeStraight` is set. Nearby code already puts a body on its own line, such as the inner `for` over `k` whose `line.Append` call sits on the next line. I want the guards to follow that form so the file reads one way throughout. A debugger can then also stop on the body alone.

I move each body onto its own indented line. I don't add braces, because the nearby unbraced `for` shows single statements stand bare here, and braces would widen the change for no gain. This is formatting only: every condition, return value and `continue` must stay exactly as it is. The lambda's two return paths must still both yield bool, and the clamp must still run before the loop. A formatter config elsewhere in the project may be behind this style and probably needs a look. No new test is needed, but the existing spline and poly-shape tests should pass unchanged, showing identical output.